The debugger always runs the counting translation of a program through the threaded interpreter, even when the engine is set to its fastest path, which runs the program as machine code. Running under the debugger is therefore much slower than a plain run. When the build and processor support it, debugger legs should run as native code, with the same breakpoints, command counts and stepping back as now.

Right now runCounted picks the entry for the engine's instruction pointer, sets up a counting Machine with commands and the idle interval, and then always calls execute<true, true>. The native back end can run only from operation 0, and it keeps no command count. So I am extending NativeCode::run to take an entry and to carry the count. That means a Commands register, a commands field in Frame that is synced wherever the native code hands work back to C++, a StopAt call for the debugger's stops, and checkFailed taking back the resume count so it is not counted twice. runCounted then gets an optional const NativeCode pointer and uses it when it is non-null. Otherwise it falls back to execute. I prefer a nullable parameter to a separate function because the setup and the write-back are identical.

The debugger compiles native code in translationFor, only when the program exists and m_path is Fastest. It resets that code in start, so a stale compile never outlives its translation. compileNative probably returns null where the build lacks the back end, and the fallback covers that case. The test Legs should include a Threaded row next to the Fastest rows. Then breakpoints and exact step-back are checked against native and interpreted counting alike, and command counts must match between the two.